The shared picture-file dialog only offers MAT, BMP and JPEG files. PNG images can't be picked for opening, previewing or adding as a cel. PNG should be selectable both in the "All supported Files" entry and as its own entry, so users can use PNGs, including ones with transparency.

PictureDialogFilter is the filter string for the open-style picture dialog. Its "All supported Files" pattern lists *.bmp, *.mat and *.jpg, and then has one entry each for MAT, BMP and JPEG. With that filter, a .png never shows up in the dialog. So even after the open, add-cel and preview paths learn to read .PNG by extension, the user has no way to choose one. I'll add *.png to the combined pattern and append a "PNG Image (*.png)|*.png" pair at the end. Putting it last keeps the existing entries and their indices where they are. The JPEG entry's description reads "Jpeg Image (*.jpg" with no closing parenthesis. I'll leave that text alone here and keep the description|pattern pairing intact.

This string is only the dialog's offering. Reading and writing PNG also need loadpng and savepng, plus keeping 32-bit alpha instead of forcing Bgr24, and those belong to other code. A test should check that the filter has an even number of |-separated fields. It should also check that the combined pattern includes *.png and that the last pair maps to *.png.